The file list view benchmark carries its own private copies of the viewport sizing and scrolled-painting helpers. Other view benchmarks probably need the same routines, and duplicated copies drift apart. These helpers should live in one shared place so every view benchmark sizes and paints its views the same way, while this benchmark keeps its current behaviour.

Today this benchmark defines SizeViewport and PaintScrolled locally. SizeViewport resizes the view to 1000 by 600, shows it, processes events, and then grows the outer size so the viewport itself comes out at 1000 by 600. PaintScrolled renders the viewport into an ARGB32 premultiplied image at kPaintPositions evenly spaced vertical scrollbar positions, computing each in 64-bit to avoid overflow, and keeps the image bits alive with DoNotOptimize. None of this is specific to a file list view, so I am moving it into a shared ViewBenchSupport header that other view benchmarks can include.

I will drop the local SizeViewport completely and rely on the shared one. PaintScrolled I will keep as a one-line wrapper that forwards kPaintPositions, because that limit comes from BenchLimits and the existing call sites take only the view. That means the shared version needs a position-count parameter rather than a hardwired constant. Overload resolution separates the one-argument wrapper from the two-argument shared function. Existing call sites stay as they are. The benchmark should still build and produce comparable numbers.